The progress display and the encode-report check each read the "Duration:" line that ffmpeg prints in their own way. The progress code splits the clock text on colons. The report uses its own regular expression. Because of this, the two can disagree on odd clock texts, such as extra digits, commas, or "N/A". The length stated for an input should be read one way everywhere. The report needs it unrounded, while the display rounds it to whole seconds.

At present, scanDuration does everything in one function. It collects the text after "Duration: ", splits it on ':', requires at least three parts, and weights each parsed part. Then it rounds half-even and rejects negative or overlarge results. Elsewhere, statedSeconds has its own regex, which demands exactly two digits for minutes and for seconds. It can therefore accept or reject different texts than the display does. I don't want to copy the split-and-weight logic a second time. Instead I'll pull the clock parsing out of scanDuration into a function that returns unrounded seconds as a double. It returns nullopt when there are fewer than three parts or a part is not a number. It gets declared in the header so statedSeconds can call it on the text up to the next whitespace.

scanDuration then keeps only its own concerns. These are the empty-text check, the half-even rounding, and the range check that turns an absurd length into unknown. Tests should pin down a few cases. "00:03:25.48," should give 205.48 from the new function and 205 from scanDuration. "N/A," and two-part texts should give nullopt. statedSeconds should agree with the display on the same output.